The pool and the scheduler each read worker pipes line by line, and their behaviour differs. The pool drops a last line that ends without a newline and keeps dispatching lines after a handler has closed the stream. Both should behave the same way.

Today `ServicePool::ReadFrom` and `Scheduler::ReadLines` each carry their own copy of the read loop. The scheduler's copy stops dispatching once a handler closes the stream. It also hands on a trailing fragment at end of pipe before calling `CloseFd`, and it honours `drain`. The pool's copy splits lines on every read without checking `stream.open()`. At `n == 0` it just closes the fd, so a final unterminated line is lost.

I'll put one free function next to `StartWorker` and `ReapWorker` in the pool's header. It takes the stream, a `drain` flag and a `std::function` callback, and needs `<functional>` in the header. The scheduler's behaviour is the one to keep, so the shared loop guards on `stream.open()` at both levels. The pool then calls it with `drain` true, and the scheduler forwards its own flag. The scheduler's member has the same name as the free function, so it has to call `pool::ReadLines` explicitly. A test should pin down three things: an unterminated last line arrives before the close, nothing is dispatched after a handler closes the stream, and a non-draining call does only one read.